Two tests in this end-to-end test file each carry their own copy of the same wait: show the main window in place, then poll until the window server reports it exposed, giving up after a bounded number of tries. One copy sits in the LongPause fixture's setup, the other in the translucent-window test for a cleared store. The copies can drift apart, and any later test that needs an exposed window would have to paste the loop a third time. I want one shared way of doing this wait, with each test still asserting on its result.

Today LongPause::SetUp and the ClearedStore translucent-window test each call show_in_place on their MainWindow. Each then loops up to 100 times while the window handle is not exposed, running processEvents for up to 50 ms and sleeping 20 ms on every pass, and finishes with ASSERT_TRUE on isExposed. The two loops are character-for-character the same apart from the variable name, so the duplication is pure copy-paste and nothing about either test depends on the wait being inline.

I'll move the sequence into a free helper near the Press struct. It takes a MainWindow by reference, shows it, runs the same bounded wait, and returns whether the window ended up exposed. I'm keeping the assertion at each call site rather than asserting inside the helper. An ASSERT_* inside a plain function only returns from that function, so the test would carry on running. Returning a bool and wrapping the call in ASSERT_TRUE keeps the early abort both callers have now. The fixture already wraps its base setup in ASSERT_NO_FATAL_FAILURE, and the same pattern fits here. In the translucent test, setting the WA_TranslucentBackground attribute still has to happen before the window is shown, and the order stays that way because the helper does the showing.

No behaviour changes. The retry count, the timeouts and the final check stay the same, and a window that never gets exposed still fails the same assertion in both places. Nothing new needs testing beyond both tests still passing, and the fixture should still reach its board setup only after the window is exposed.